Sources are read through a memory mapping of the file. If another program truncates a source while it is being read, pages past the new end read as zeros, or fault with SIGBUS on POSIX. That takes a signal guard and a per-thread "shortened" flag to cover it. We want sources read whole into memory instead, so that a later change to the file cannot corrupt what was read and can still be detected.

In this POSIX file, `FileMapping::map` does a private `mmap` of the whole file, read-only or copy-on-write, and registers the view with `guardMappedView`. `close` unregisters the view and unmaps it. `File::openForReadWrite` exists only to serve copy-on-write mappings. The fragility comes from the mapping itself: any truncation by another program turns pages of the view into zeros or a bus error. That is why the sigbus guard and `takeShortenedSource` exist at all. Keeping the mapping and hardening the guard further would still leave decoded data silently worthless. Reading the whole source into a private buffer avoids the problem entirely, and a check of whether the file is unchanged on disk afterwards reports any change.

So I am removing `FileMapping`, `openForReadWrite`, the sigbus_guard include, and the `takeShortenedSource` declaration. `releaseConsumedPages` stays, but its meaning changes. It now frees pages of an allocation rather than a file view, and their contents afterwards are unspecified. On Windows it uses `MEM_RESET` instead of `VirtualUnlock`. Callers that relied on mapped bytes staying readable, and the guard sources, still need a look. The tests should check that a load matches the file byte for byte, and that a truncation afterwards leaves the loaded bytes intact but is detected. Empty, missing or directory paths should be rejected with size zero.